Once the game is installed, its sounds, songs and soundfont no longer sit beside the executable, and neither does the sound module. Today everything is looked up in the program's folder, so an installed game is silent. It should find its data and its sound module where an install puts them, and a build run in place should keep working.

Today every lookup goes through runtime().appPath(). That covers the song files in StartMusic, god.wav and halleluj.wav in GameForm, the cut-down songs.sf2 in soundFontPath, the fallback for bare names in localPath, and the dlopen of the sound module. All of them assume the build layout. I'm sending the data lookups through GameFiles::dataFile and the module lookup through GameFiles::libraryFile, so the layout rule lives in one place and not in six call sites. In a build the module still lies beside the program. Once installed it comes from the library folder, and the header comment for SoundLibrary has to say so.

For bare names, the order becomes the working directory, then beside the program, then the data folder. How dataFile chooses between the program's folder and the data folder is its own business and probably needs a look. The comments in PlayASound.h have to describe the new order, and the soundfont comment should point at the songs' folder. The Windows backslash tail still resolves against the program's folder only, and I'm leaving that as it is. The test should pin down the order. With boom.wav in the program folder and a longer one in the data folder, the program copy plays. Once that copy is removed, the data copy plays. Once both are gone, nothing plays. The test should also check that dataFolder sits under the test directory.